Parsing a wrapped PL/SQL object, such as a package body declared with the WRAPPED keyword, currently fails with a generic "expected IS/AS" style error. That hides the real reason. The parser should instead report plainly that the source is wrapped and cannot be read, at the position of that keyword.

Right now, every place that expects IS or AS after an object header calls acceptWord("IS"), and if that fails it calls expectWord("AS"). This happens in routine() in the block parser, and in the object parser's type() and typeBody(). When Oracle's wrap utility has been applied, the word WRAPPED sits exactly where IS or AS belongs. So expectWord reports a confusing "expected AS" failure, and the user has no clue that the body is unreadable by design.

I'll add one static helper, PlsqlBlockParser::expectIsOrAs, which takes the context. It checks for WRAPPED first and calls failAt on the peeked token with a clear message. Otherwise it does the usual IS/AS check. The helper is static and takes the context, so the object parser can reuse it without owning a block parser, and all three sites behave the same instead of each growing its own check. The test should pin the exact text and column for a package body whose header ends in lowercase "wrapped". That relies on isWord matching case-insensitively, which I should confirm.